The GUI test files each carry their own copy of the same scaffolding. Each one makes a per-test work directory and settings file, starts quilla.exe and waits for it to settle, and takes named screenshots. Each also drives the Open dialog by typing a name, switches the save type, builds the "file (WxHxcolours) - Quilla 1.0/32" title, lowercases names and searches menu items. The copies are drifting apart: dialog control IDs and the cancel question are redefined per file, and one suite keys its directories by name with a prefix while another uses a bare .ini. I want one shared fixture that the format tests, the file-view tests and the program tests all use, so that new GUI tests are short and all suites behave the same.

In this test file there are two fixtures. SaveAsTypeTest derives from a local FormatDialogFixture, which has MakeDirectory, Path, Shot, OpenThroughDialog, Menu and a Program member held by value. LongReadTest derives from the same fixture and calls MakeDirectory from SetUp. The parameterised test has to call MakeDirectory by hand with CaseName so that each case gets its own folder. The file also defines its own kNameEdit/kTypeCombo (1152/1136), its own kCancelQuestion, a TitleOf helper, and an inline lambda that lowercases the typed name. The cancel test searches the menu with a local find lambda and pairs each lookup with an ASSERT_NE before it checks Greyed. The file-view and program tests repeat most of this with small variations, so the real problem is duplication that lets the suites diverge.

My plan is a ProgramSession base, with SessionTest as its plain gtest form, in a shared session.h/session.cpp. The constructor reads current_test_info and keeps only the last '/' part of the suite and test names, so parameterised cases come out as "Fixture-Case" without any manual call. It then creates the directory and deletes any stale quilla.ini. I have it work in the constructor rather than in SetUp because SaveAsTypeTest also inherits TestWithParam and has its own suite-level setup. Start() creates the Program through make_unique and asserts that it started and settled, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Because the program is now held by pointer, every use here becomes program_-> and ExpectNoDialog(*program_). I also add Main() as shorthand for the main window.

The Open dialog sequence moves into the shared code, and ChooseSaveType returns the file-name text after the selection change, so the "name follows the type" check becomes a single EXPECT_EQ. The control IDs move to a control_ids.h under file_dialog, and the title builder becomes ImageTitle. One wrinkle is that the file-view suite always used "16.7 million" while this file passes the colours in, so ImageTitle needs colours as an optional parameter. Lower and FindItem become shared as well. Menu(id) returns a copy and adds a failure when the item is missing, which lets the greyed checks drop their ASSERT_NE guards. The cost is that a missing item now reports a non-fatal failure and the test goes on checking a default MenuItem. That is acceptable because the failure is still recorded.

Program gains ShowDialog(command), which posts the command and waits, and ClientOrigin(). WaitForDialog and WaitClosed get default timeouts, so the explicit 8000 and 5000 disappear at several call sites. Whether those defaults match the old values still needs a look in the harness. kCancelQuestion and kTitle presumably come from a shared header. The bitmap helpers move to bitmaps.h, and CliResult is renamed RunResult. The includes change to match: cstdio goes away here and session.h replaces harness.h.

ProgramTest has to change its SetUp to call Start(). Its settings used to be a flat "name.ini" in the work directory and now sit in a per-test folder. FileViewTest switches to SessionTest and StartOn. I need to check that no test depended on the old directory names, such as a "formats-" or "files-" prefix.

The behaviour under test should stay exactly the same. Each save type should still list ten types, default to JPEG, report the right info from quilla-cli, and reopen with the correct title and pixels. The cancelled long read should still leave no image, with Open and Reopen enabled and Save As and Delete File greyed. Running every suite, including each parameterised case, should confirm that the folders are distinct per case and that screenshots keep their name-what naming.